During a long Word export the status line in the export dialog is wrong. It reads "准备就绪！" even while the "this table is large, continue?" question is still open, before the user has agreed to anything or picked a file. The status should follow what is actually happening. It should stay blank while the question is open, read "正在启动WORD..." while the file is being chosen, and show the result at the end. Separately, the two-line "done" statuses make the status bar grow, which pushes 完成 down just as the user goes to click it. The buttons should not move.

Right now CExportWordSetDlg::Export sets the status to "准备就绪！" before it calls table::RunWordExport. The run then asks its questions about large tables, and the one for more than 10000 rows is visible there. After that it attaches the Word session, which can open a save-file chooser. So the dialog claims to be ready while a question is still on screen, and the user never sees a "starting" phase. The dialog can't fix this from the outside, because it only learns anything after the whole run has returned.

My plan is to give RunWordExport an optional status callback that defaults to empty, so existing callers stay as they are. It reports "正在启动WORD..." once the questions are answered and before the session attaches, and "准备就绪！" once the document is there. The dialog drops its early "准备就绪！" and passes a lambda. That lambda sets the status text and processes events while excluding user input, so the label actually repaints during the blocking run. I considered splitting RunWordExport into separate question and export phases that the dialog would call itself. That would duplicate the logic for the early returns (empty table, declined question, failed attach) in the dialog, so the callback is smaller.

The second problem is that the statuses shown after an export are long enough to wrap to two lines. CTextProgressCtrl::FitText grows its minimum height when the text wraps, and that pushes the buttons below it down. I'll add SetReservedLines to the control, so the bar reserves that many lines of height from the start, whatever its text. The export dialog base sets it to 2. The reserved height is measured the same way FitText measures a wrapped status, by laying out two lines with word wrap at the given margin, so that a real two-line status fits exactly and the height doesn't change. Both sizeHint and FitText take the larger of the reserved height and the height the text needs. Text that would wrap to three lines or more still grows the bar, which is acceptable. Reserving only on demand would bring the jump back.

There is a side effect on an existing test: it asserted that the status of a smaller font is strictly taller than one line. With two lines reserved, the bar may already be exactly the height that text needs, so the check becomes "greater than or equal". The other checks there still hold: every line is shown, the bar stays inside the dialog, and it sits above 完成.

For the sequence test, I'll build a table of 2001 rows with a staggered column and allow offsets, which should probably trigger a confirmation question. Then I install a message port and a file chooser that record the dialog's StatusText whenever they are called. The expected sequence is: an empty status at the question, "正在启动WORD..." at the chooser, and the completion text "输出完成。可继续输出其他表格或单击“完成”" at the end. I need to restore the old port and services afterwards, and the test file will need <functional> for the std::function members.

For the layout test, at UI font sizes 9 and 12, I'll open both the Excel and Word dialogs and record where each exit button sits. Then I export to new files in both, check that each dialog shows its two-line completion text, and assert that the buttons haven't moved. After that I close both dialogs, flush deferred deletes and restore the scale.